Today, destroying a Database or a Workspace object closes the underlying connection. That breaks any recordset still held on that database, and any database a caller still holds from a workspace it dropped. The wanted behaviour is that a connection stays usable while anyone still holds the database or a recordset on it. Only an explicit Close should close it for everyone.

Right now `Database::~Database` calls `Close()`, and `Workspace::~Workspace` calls `Close()` as well. Workspace's Close probably closes every database it opened. So if a caller lets go of a Database object while a recordset from it is still alive, the recordset is left on a closed connection. The same happens to databases a caller still holds once their workspace goes away. The new bvsmkdb test shows the pattern: it keeps a shared workspace, opens databases, and calls `ws_->Close()` explicitly before it writes the files again.

The connection is already held through a `std::shared_ptr<Connection>`, so it closes on its own when the last holder releases it. I'll make both destructors default and leave `Close()` as the explicit way to shut a connection for all its users. I still need to check that Connection's own destructor does the sqlite close, and that recordsets hold the shared pointer. I'll also update the Database class comment to match. A test should pin down three things: a recordset that outlives its Database can still be read, a Database that outlives its Workspace can still be queried, and an explicit Close still invalidates both.